Several lines in the unit-type dialog's constructor, and in related data-module and test code, run past the column limit the project's formatter enforces. They should be rewrapped to fit without changing behaviour, so formatting checks pass and future diffs stay clean.

In TfrmTypyJ's constructor, the DatasetGridModel is built with its two column pairs (TYP_JB as "Kod", NAZWA as "Typ jednostki") all on one long line, with the parent pointer on the next. That call is wider than the column limit the other wrapped code follows. The same problem shows up in the data-module SQL builders, the unit-type tests and the mapping test helpers. Nothing is wrong with how any of it behaves. The issue is only layout.

I'll break the call after the opening parenthesis. The initializer list goes on one line and `this` on the next, which matches how the formatter wraps arguments elsewhere. The column names, captions and the background lambda that colours marked rows green all stay exactly as they are. Long SQL string literals in the other files get split into adjacent literals, which the compiler joins back together, so the query text does not change. No new test is needed. The existing unit-type tests should still pass unchanged, since they check the SQL text and the marking behaviour.